The backup engine reaches files only through the ANSI code page and plain paths. Names with characters outside that code page cannot be backed up, and paths past the classic length limit fail. Listing is also too coarse. An existing but empty folder, such as an empty drive root, is reported as unlistable. A refused listing gives no reason. A listing that breaks off partway is taken as complete. Every name and any path length the system allows should work. Listing failures should carry the system's error. Finishing a copied file should cost no more file-system round trips than needed, which matters under Wine.

Today the Win32 file system works entirely in std::string. It uses FindFirstFileExA/FindNextFileA, CreateFileA, MoveFileExA, DeleteFileA and the other A functions, and builds full paths with GetFullPathNameA into a fixed buffer of MAX_PATH * 2. Any name that does not map to the active code page is mangled before it reaches the system. Any path longer than the classic limit is refused, because nothing puts it in the long form. Enumerate returns a bare false when FindFirstFileExA fails. It returns true whenever the FindNextFileA loop ends, even when the loop ends on an error rather than on ERROR_NO_MORE_FILES.

So the fix is to move the whole interface to UTF-16 and give the engine a way to turn any path into its \\?\ form. LongForm passes through paths that already start with \\?\ or \\.\. Other paths go through GetFullPathNameW in a loop: if the returned length does not fit, the buffer is resized to that length and the call is repeated. A UNC result becomes \\?\UNC\ plus the part after the two leading backslashes. If GetFullPathNameW returns 0, I hand back the path unchanged and let the later call report what is wrong with it. FullPath then does the reverse and strips either prefix, so messages show the ordinary form.

Enumerate now returns the error code. When FindFirstFileExW fails with ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES, I check whether the folder part of the pattern exists as a directory. A folder ending in a drive colon needs its backslash back before GetFileAttributesW. If the folder exists, the call succeeds with no entries. Otherwise it fails with ERROR_PATH_NOT_FOUND. After the loop, success means GetLastError is ERROR_NO_MORE_FILES. Each entry also carries the last-write FILETIME from the find data, so the engine can probably stop asking for dates per file. That lets FileAge and FileExists go.

Replace by path would make MoveFileExW open the file again, which costs Wine server round trips for every file. Instead the stream renames itself through its open handle with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists set. The buffer is sizeof(FILE_RENAME_INFO) plus the name bytes. The struct already holds one wchar_t, so copying the terminator fits. For this to work, CreateNew must ask for DELETE access, and it keeps sharing only FILE_SHARE_DELETE. For the same reason, a half-written file is discarded with FileDispositionInfo instead of being deleted by path. I also add FolderIdentity, built from the volume serial number and file index of a folder opened with backup semantics. With it, the engine can probably recognise a folder it has already visited through a link. It returns an empty string when the folder cannot be opened.

The interface header, the in-memory fake and the benchmark's synthetic tree all need the new signatures. The fake also needs node names kept as given, a folder that refuses listing, link identities and call counters. The engine's callers of Replace, FileAge and FileExists need a look, and so does its path handling, so that it passes long forms everywhere. Dropping the Seged.h include assumes SysErrorMessageW comes from elsewhere, probably Text.h, which needs checking.

Tests should pin down the following. A name outside the ANSI range survives a backup. An unlistable folder reports its error instead of being skipped silently. An empty existing folder lists as success with nothing in it. A missing folder fails. A rename replaces an existing target. A discarded file is gone once it is closed. Counters on the fake can show that each file is opened only once.